Structured answers from OpenAI-compatible services arrive all at once, after the model has finished. Until then the user sees nothing, and a long answer can hit a single fixed request timeout even while the service is still working. When an answer breaks off partway, the request is sent up to four times, and each resend makes the server read the whole prompt again. Some services also report failures as a plain text "error" rather than an object, and that text is lost.

The wanted behaviour is this. Long answers should succeed for as long as the service keeps sending data, and their progress should be reported as it comes. A broken answer should be asked for once more and then reported clearly. Error text should reach the user in either form. Plain, non-streamed replies must still work.

Today `generateStructured` builds the chat body and calls `post`. That sends one request with `requestTimeoutMilliseconds` as its timeout and `retryOptions(4)`, and hands back the finished body. The body is parsed with the local `parseBody`, and the first choice's message is read by hand. `errorObject` only looks at an "error" member that is an object, so a service that sends a string there gives `errorText` an empty message, and the user sees only the status. Nothing reports progress, and a reply cut off mid-body is simply retried like any transport failure.

I will ask for a streamed answer by setting "stream" to true and "stream_options" with "include_usage". An `OpenAiStreamReader` built from `request.onProgress` will consume the body as it arrives through the request's `onBodyData` hook. The fixed timeout gives way to `limitModelWait`, using `answerWaitMilliseconds` and `stallLimitMilliseconds`. Probably that means an overall wait plus a limit on silence, so a slow but active answer is not cut off. I still need to confirm its exact semantics. For broken answers I set `maxBrokenAnswerRetries` to `kBrokenAnswerRetries` and pass `sendToModel` a callback that restarts the reader. Otherwise a resend would append to the pieces of the failed attempt. The same reader is also reused for the temperature fallback after a 400, so I should check that it starts clean there too.

I could have kept buffering the whole body and parsing the stream only at the end, which the existing `parseBody` path suggests. That gives no progress and does nothing about stalls, so the reader has to work incrementally.

Reading the result splits into `replyOf` and `answerOf`, joined by a plain `OpenAiReply` that carries content, refusal and finish reason. If `reader.finish()` yields a reply, I use it. An embedded error becomes an ErrorStatus `ModelCallError`, built by a new `errorText(status, error)` overload, because a streamed error probably arrives with a 200 status and there is no response "error" object to inspect. An unreadable stream falls through to the same UnreadableReply message as before. If the body was not a stream at all, I parse it as a whole object with `replyFromBody`. That keeps servers that ignore "stream" working, and that function must tolerate missing or malformed "choices". The non-JSON path keeps its message shape and still falls back to the refusal when content is empty.

`errorMember` now returns the "error" member whatever its type, and `messageOf` reads either a string or an object's "message". `isManagedLimit` calls `textMember` on that member. For a string this relies on `find` returning end on non-objects, which nlohmann's `find` does. `parseBody` and the local `textMember` go away in favour of the shared `parseReplyObject` and `textMember`, which `listModels` uses too. I should confirm the shared helper sanitizes UTF-8 as the old one did.

Tests need to pin down several things. The sent body must include the two stream members. A stream containing keep-alive comments, role-only deltas, "reasoning_content" and "reasoning" deltas, split content, a finish chunk, a usage-only chunk and "[DONE]" must assemble into the right JSON while progress is reported. A cut-off streamed reply must lead to exactly two requests and a message starting "The AI server stopped in the middle of its answer twice, so I stopped asking." A non-streamed reply must still parse, and a string "error" must surface its text.